The simulated AT89S5x target chip only understands single 4-byte instructions. It cannot answer a page-mode read, where the high address byte is followed by a whole page of data shifted out. It also cannot read back the lock bits. This means the programmer's faster page-mode read-back and its check that a lock level really took hold cannot be exercised against the simulator. Tests also have no way to tell how many instructions of a given kind the chip saw. The simulator should support both operations and report per-opcode counts, so these behaviours can be tested.

Today CTargetChip's falling-edge handling in SetLines treats every instruction as exactly four bytes. At three bytes in, it computes the answer. At four, it bumps m_nInstructions, applies the instruction and resets the bit counter. Execute bumps the same counter. A page read (0x30) breaks this model: after the instruction byte and the high address byte, the chip must keep shifting out flash bytes, one per byte clocked, for kPageSize bytes. Only then does the instruction end. Also, the rising-edge sampling indexes m_rx by m_nBit/8 with no bound. A long page read would run past the four-byte buffer, so that index needs a bounds check.

I'll pull the byte-boundary logic out into a ByteReceived(received) helper. When m_rx[0] is the page-read opcode and programming is enabled, the helper yields 0 during the header bytes and ReadFlash(m_rx[1]*256 + index) for each data byte. Once all 256 data bytes are out, it ends the instruction. Every other instruction keeps the three/four-byte path. Page read is pin-level only, since Execute takes exactly four bytes. Lock-bit read-back (0x24) fits Answer directly. Level n sets the first n of LB1..LB3, starting at bit 2, so the byte is ((1<<n)-1)*kLockBit1. For counting, a Completed(opcode) helper increments both the total and a per-opcode atomic array. One thread writes, so a relaxed load/store is enough. Execute must route through Completed too.

Tests should pin down that a clocked page read returns exactly the flash of the addressed page. They should also show that the opcode count for 0x30 is one, and that the very next instruction is decoded from its first bit. For lock bits, the read-back byte should be 0x04, 0x0C and 0x1C at levels 1 to 3.